Instrument parameters are reached in two different ways. Code that needs a parameter by its kind goes through a hand-written switch that maps each kind to a named field. Other code, such as the fuzz harness and the factory-instrument loader, touches the named fields directly. This duplication has to be kept in sync every time a parameter is added. Parameters should be reachable uniformly by kind and oscillator index everywhere.

Right now `instrument` and `instrument_record` expose named members: `frq`, `vol`, `wav` and `vib` as per-oscillator arrays, plus scalars like `attacklen` and `fadelen`. The engine maps parameter kinds onto those members with the `with_field` switch, and it has a `converted` helper that truncates to int for integer fields. The fuzzer's `set_field` writes the named members directly. So do the factory table parser and the round-trip checks.

I am giving both types an indexed accessor `at(kind, k)`, with a single-argument form for the scalar kinds, and moving every caller onto it. That lets `instrument_value` become a direct lookup. `set_instrument_value` no longer learns integer-ness from the field's C++ type, so it asks `param_kinds[kind].integer` and truncates. I prefer this over keeping the switch and only adding callers, because the switch is exactly what drifts.

The accessor probably returns a double-like value. That means `compute_oscsteps` must cast the `K_FRQ` value back to int before `spechertz`. In `set_field`, case 0 still recomputes oscsteps after a frequency write, and the default case still sets volume and wave on all oscillators. The fuzz round-trip should pin that `frq`, `wav` and the lengths come back exact, and that levels come back within a thousandth.